The vexa command-line runner compiles the given scripts and then runs "main". When a script compiles with parts quietly dropped, for example a call to an unknown command, a call whose arguments do not fit, a string missing its closing quote, an if condition that runs on, or a function body that never ends, the runner says nothing. It then runs main as if the script were complete. A script author gets no hint of what was lost or where. The runner should report each left-out part with its script and line, should not run main in that case, and should exit with the failure status.

Today RunScripts reads each script and skips empty ones. It calls engine->AddScript and complains and returns exit_failed only when AddScript returns false, then runs main. A compile that succeeds but drops parts looks the same as a clean one. The engine now records what the last AddScript left out or refused, in compile_notes, capped at kKeptCompileNotes, plus the full total in compile_note_count. The runner only has to read and print these. I print them through DescribeCompileNotes in CompileReport, as one "SCRIPT:LINE: what" line per note on standard error, using Complain as the existing messages do.

I print the notes for every script before checking whether AddScript succeeded. A hard failure probably leaves notes that explain it, and those are worth seeing. When AddScript succeeds but compile_note_count is above zero, I add a summary line "compiled with parts left out" and mark the run as not whole. I keep compiling the remaining scripts instead of stopping, so one invocation reports every problem. Only after the loop do I return exit_failed if anything was left out, and main never runs. A hard failure still returns at once. Checking the count rather than the kept vector's size changes nothing here, because the vector keeps the first kKeptCompileNotes notes and so is not empty whenever the count is above zero. An empty file still adds nothing and produces no notes, so it is fine to `continue` past it. The header comment has to describe the new stderr lines and the exit status.

Tests should pin down several things. A script with an unknown command gets a SCRIPT:LINE line on stderr and exit status 1, and none of main's host calls appear on stdout. A later script in the same run is still compiled and its notes are reported too. Clean scripts still exit 0.